The graphics layer is all stubs today. Console echo goes nowhere, kernel command-line options for the framebuffer and video mode are ignored, and the graphics and hold boot stages do nothing. Wire these up so console output appears, command-line choices take effect, and graphical boot proceeds.

Right now echo, parse, stage_graphics and stage_hold in the gfx namespace are empty bodies. The comment on echo says the echo switch is always off because there is no framebuffer console, so every byte handed to it is dropped. Command-line parsing does nothing, and the graphics and hold stages are no-ops. I want gfx to stay a thin dispatcher and not grow its own logic. echo forwards each byte to ansi::echo. I'm updating the comment to say there is no ANSI interpreter yet, so the bytes reach the text console unchanged. parse gives the same kd and cmd to fb::parse first and then vmode::parse, so each module reads its own options. stage_graphics passes kd and the mbi pointer to kgui::graphics, and stage_hold calls kgui::gfx_hold.

stage_surface, beat_tick, tafel_tick and absturz stay stubs for now. I need to check that the ansi, fb, kgui and vmode headers declare these functions with matching signatures, and that they tolerate an mbi with no framebuffer. The parse order might matter if both modules read overlapping options, so that needs a look too. A test should show echoed bytes reaching the text console unchanged, a framebuffer or mode option on the command line being honoured, and boot still getting through the graphics and hold stages.